DMW2:H2O,CO2 near water's critical point does not follow a clear rule for when it answers and when it refuses. Today its liquid water is refused as "vapour only", and its near-critical states are refused as splitting a supercritical fluid. What I want instead: refuse a state only where the model itself misbehaves. That means the model's isobar jumps in density between water's critical temperature and the model's own, or the model has two roots, while IAPWS-95 is smooth there. Every other state should be printed, with its departure from IAPWS-95 stated as a number when it exceeds the model's 2 %. Pure water and a trace of CO2 must get the same answer.

Until now the report has treated DMW's water like a vapour-only fluid below its limit. At 400 K and 300 bar a dilute solution was refused with "it describes the vapour only". In the near-critical band, the message told the user that the model "splits the supercritical fluid". With the report side now letting the model's liquid through where `validity.liquidVolume` is set, and with `keepRootOfFluidsPhase` picking the liquid root above the fluid's vapour pressure, the band needs a rule I can check. The old wording also said nothing useful about how far off a printed density might be.

A fixed window of refused temperatures and pressures would be easy to write, but it would only restate a guess. The honest criterion is the two equations themselves. IAPWS-95 is one supercritical phase above 647 K. DMW puts its own critical point of H2O at 653.756 K. Between those temperatures, the model misrepresents the fluid only where it either crosses its own saturation (a density jump along the isobar) or offers two roots at the state. Outside that, its density may be poor, but it is a single smooth answer. It should be given, with its error stated, not withheld.

So the new test sweeps isobars from 204 to 232 bar, every 4 bar, or every 8 under `VARNOK_SAMPLE_SWEEPS`. For each isobar it decides whether the model jumps. It samples density every 0.25 K from 647.2 K up to below 653.75 K. Where the log-step of density exceeds 0.2, it bisects toward the steeper half until the interval is 1e-5 K. The step counts as a jump only if a log-step above 0.05 survives. This distinguishes a real discontinuity from a steep but continuous crossover near the pseudo-critical line. The same scan applied to IAPWS-95 must never report a jump, which guards the scan itself.

Two roots are checked directly. `pressureRootFromTP` must succeed for both root 1 and root 2, with the vapour volume more than 1 % above the liquid's. The 1 % margin keeps two numerically coincident roots from counting. At 648, 650 and 653 K on each isobar, x = 0 and x = 1e-5 must agree on refusal, and refusal must equal "jumps or two roots". Where both are printed, their densities must match within 1e-3.

For printed states I compare the density against IAPWS-95's stable state. Above 2.1 % the message "% from the fluid's" must appear. Below 1.9 % it must not. The band between is left open so that rounding cannot flip the test. The stated number, read after the last ", " before that phrase, must match my computed departure within 0.1 plus 0.5 % of itself. I also require at least one departure in the sweep, so the check cannot pass vacuously. The case I expect is 650 K at 228 bar, the model's compressed liquid on water's pseudo-critical line, about +54 %.

Other tests shift with this. The dilute solution at 400 K and 300 bar is now answered, with its heat capacities withheld. The "vapour only" refusal examples move to CO2 models. The DMWEOS:H2O,CO2 refusal at 500 K and 50 bar goes away. The near-critical CO2 message becomes "about a critical point the fluid does not have". I will probably also need to look at whether the refusal and departure wording lives in one place, so the strings this test searches for stay stable.